The DMM probe in cfmtool stamps each delay measurement reply with CLOCK_REALTIME at the moment the tool reads it. Any time the reply spends waiting in the socket counts as network delay. It should use the kernel's software receive timestamp of the reply where one exists, so measured delays stop including local read latency. The help text should say so.

Today the onFrame callback in runDmm calls realtimeNow() on entry. The receive time therefore covers queueing in the socket and scheduling before cfmtool gets to the frame, which inflates every round trip. The socket probably already asks for kernel receive timestamps, since it exposes rxTime(). I'll add a Session::rxTime() that forwards to the socket's value for the frame a sink is being handed. Then onFrame uses PmTime::of(kernel) when it is set. The Clock::time_point argument onFrame receives isn't usable here because it is on a different clock from the CLOCK_REALTIME TxTimeStampf. The kernel stamp, also CLOCK_REALTIME, matches the send time.

When the kernel supplies no timestamp the value is zero, so I test tv_sec != 0 and fall back to realtimeNow(). A stamp with nonzero tv_sec is assumed real. The dmm help text must change to match. A test should check both paths: a frame carrying a kernel time produces a delay computed from that time, and a zero time falls back to the read time.